When a plugin's write fails during writeLongQueues, in the middle of reading another link, that plugin is not ended at the end of the pass unless it still wants to write and its socket is not full. A link whose write failed mid-read should then be cleaned up reliably at the end of that pass.

Right now endPass walks the plugins and calls writeQueue followed by checkPluginIO only when the plugin is not closing, its socket is not full, and its transport wants to write. writeLongQueues flushes long queues for other links during a read pass. A link whose write fails there should be ended at the end of the pass, not in the middle of another link's read. But if that failed write leaves the plugin closing, or with socketFull set, or with nothing more to write, endPass skips checkPluginIO, so the failure is probably not handled until some later event.

The fix is to keep the condition on writeQueue and call checkPluginIO for every plugin on every pass. That is simpler than tracking a separate "failed mid-read" flag. I need to check that checkPluginIO is cheap and idempotent for healthy plugins. I also need to check that it does not remove entries from plugins while the loop is still iterating over them. The write-buffer total is still summed after it. A test should fail a write in writeLongQueues on a plugin whose queue then empties, and confirm the plugin is ended by the end of that same pass.